The table of which window each menu item and toolbar key opens, per series, lives privately inside one test file. Other tests, such as those checking windows against a stored series, need the same mapping. Today they would have to copy it, and copies drift apart. The mapping should be shared by all tests.

Right now the Opens struct and the MenuWindows and KeyWindows arrays sit in an anonymous namespace in the main-commands test. Each entry pairs a menu or key name with the window it opens for series "0" and the window it opens for "Thorn시리즈". Only that file can use them. New tests are coming that will probably want to walk every window per stored series, and StorableSeries and StoreSeries are being added for them. Duplicating the twenty menu entries and seven key entries would invite mismatches.

So I'm moving the struct into this shared test helper header. Both tables get extern declarations there as std::vector<Opens>, which needs the vector include. The definitions go in the helper source next to StatusPanel. I'm using vectors rather than extern arrays so callers don't need the array size. The old test keeps iterating them unchanged, so it should pass exactly as before. Its entries must be copied verbatim, including the odd RYSZ and DDSZ mappings.